The seed-writing tool for the backup-restore fuzzer makes archives of the normal library, one with another password, an oversized index table, and pattern sets in each hostile XML form. It gives the fuzzer no start on several inputs the property-list readers are now meant to handle. These are archives whose entries are marked as AES-encrypted, and pattern sets holding text that is not UTF-8, a lone surrogate, a non-finite real, a date past the range a property list holds, or CR and CR LF line ends. Seeds for each are wanted so the fuzzer reaches those paths quickly.

Today the tool builds the fuzz library in a scratch folder and archives it as library.gbd and other-password.gbd. It then swaps the index table for a large shared payload, and writes each hostile XML form in turn as the table and as the pattern sets, restoring the library's own files after each. Nothing in it makes an archive whose zip entries claim an encryption method, and nothing puts into the pattern sets the values the readers now refuse or normalise. The readers now reject non-UTF-8 strings and unpaired surrogates. They refuse or leave out non-finite reals and dates outside what a writer holds, and they read CR and CR LF in XML text as a line feed.

For the AES case I can take the bytes of library.gbd that are already written and patch them, rather than building a zip by hand. I scan for the local header signature 0x04034b50 and the central header signature 0x02014b50, and set the two-byte compression method to 99. That field sits at offset 8 in a local header and at offset 10 in a central one. The scan stops where p + 46 passes the size, which is the central header's fixed length, so every read stays in bounds. A stray match of a signature inside compressed data would get corrupted too. That is harmless for a seed, since the fuzzer mutates these inputs anyway. The patched archive goes out as aes-entries.gbd.

For the pattern sets, one small helper writes the XML: an array of 64 elements. The caller supplies the first element and the separator placed between the tags, so the same helper serves both bad values and line-ending variants. I keep the values other than the first as i % 3, plain integers, so the rest of the file stays ordinary and only one value differs. Each form is written over the sets file and archived under its name: sets-not-utf8 with an overlong 0xC0 0xAF, sets-surrogate with an encoded high surrogate, sets-nan, sets-far-date with the year 2100, and sets-crlf and sets-cr. Afterwards the library's own sets go back in place, because the single-pattern step that follows must start from the real library.

The header comment should grow to name these seeds, so someone reading the tool knows why they exist. It should also say which reader behaviour each one aims at.

As for checks, each seed should differ from library.gbd in exactly the intended way. The AES archive should be the same length as library.gbd with only the method fields changed. The sets archives should decompress to the XML written. Seeds carry no expected outcome, so the fuzz target only needs to run them without crashing. It is probably worth checking that the restore refuses the first four sets forms and accepts the CR and CR LF ones.